Reading a long turn against a large declared vocabulary is slow. Every pair of neighbouring words is checked for whether the joined word names a term. Those checks are recomputed each time the turn is read again: as typed, as a noun phrase, and its parts again. Lookups in sets of thousands of terms compare texts one by one. Long turns should read noticeably faster. Which pairs are joined, and which respellings are offered, must not change.

Today `Reader::Apart` checks a surviving pair without the memo. When `declared.Told(joined)` gives no answer, it walks the joined word's forms through `WordForms::VisitForms` with `IrregularBase(joined)` and looks each form up in `declared.Terms()`. The comment justifies this by saying a pair is rarely asked twice. That is wrong for long turns, which are read several times, with every pair asked on each reading. I want the last step to go through `reading::NamesTerm(*this, joined, declared.Terms())`, as the single-word check already does, so the forms and the answer are cached. The comment has to say the opposite of what it says now. The early exits stay as they are: a `told` that answers false, failing `part` checks, or `NamesTerm` on `first`. Since `NamesTerm` probably reaches `FormsMemo::Names`, large steady sets that are asked often should switch to a hashed lookup. Per the memo's own constants, that happens from 64 terms and after more than 256 words asked. `Steady` must save and restore the ask counts and hashed sets across nesting.

In `Respelt` the index's `NearOneSlip` now fills a vector of term pointers instead of calling back, so that caller changes with it. The callers of that signature still need a look. The same term can come back for both the token and the singular form, but `candidates` is a set, so duplicates collapse. Tests should check that `Apart` gives the same answers with and without the memo. They should also check that hashed and unhashed lookups agree past the threshold, and that a nested `Steady` restores the outer state.